Some tests read fields of packed TWAIN structures straight through gtest comparison macros. For TW_IDENTITY's SupportedGroups, which sits at an odd offset, and for TW_CAPABILITY's hContainer, that takes references to misaligned members. This draws compiler complaints and is unsound on strict-alignment targets. The tests should check the same values without depending on misaligned access.

The TWAIN structs are packed, so some members land at unaligned offsets. SupportedGroups in TW_IDENTITY is at an odd offset. EXPECT_EQ binds its arguments by const reference, so EXPECT_EQ(out.SupportedGroups, 3u) forms a reference to a misaligned TW_UINT32. The capability tests do the same with cap.hContainer. Compilers probably warn about this, and on some targets the access can fault. To fix it, I copy the packed field into a local of the right type, for example TW_UINT32 groups or TW_HANDLE left, and compare the local. Copying by value reads through the packed member access, which the compiler handles.

I also give the TW_IDENTITY buffers that are passed to DAT_IDENTITY MSG_GET an alignas(4). That makes the start of the struct 4-aligned, so offsets inside it stay predictable. It does not make the odd-offset member aligned, which is why the copy is still needed. In the unknown-capability loop, left used to be a pre-set nullptr that was compared against cap.hContainer. I now copy the field into left and compare it to nullptr directly. The assertions stay exactly as strict as before.